Several source files each carry their own private copy of small UTF-8 and URL helpers. These are "first N characters", "is this valid UTF-8" and percent-encoding. The copies differ slightly and drift apart. Collect them into one shared, tested text module so every caller behaves the same.

The markdown file defines its own first_chars in an anonymous namespace. It walks forward with U8_FWD_1 up to `limit` characters and returns a string_view prefix, and it counts an invalid sequence as one character. The settings command has a near-identical version that returns std::string. The note excerpt code inlines U8_FWD_N. lib.hpp's source has a private is_valid_utf8, and the media command and HTTP code each have a percent encoder. Here I take the local first_chars out of markdown and drop its `<unicode/utf8.h>` include. Callers then use the string_view-returning first_chars from text.hpp, which the file probably already pulls in for trim_start_view.

I'm not adding a second shared flavour. The string_view version fits every caller, because a caller that needs ownership can construct a std::string from it. Tests should pin a multibyte prefix ("naïve" at 3), a limit longer than the text, an astral emoji, an invalid leading byte counted as one, and a limit of zero.